The link test, offline and online diagnostics windows, and probably the packet test window, each reimplement the same save logic. Each saves the base geometry, returns early if the form never loaded, then writes its own keys. I want that shared sequence handled in one place, so every dialogue window saves consistently and new windows cannot get it wrong.

Today formLinkTst derives from DiagDialogueWindow and overrides the public SaveFormParameters. That override calls ToolWindowBase::SaveFormParameters, returns when wasLoaded_ is false, and then writes its keys through WriteWindowSetting, starting with "Blocks". formOffLine and formOnLine repeat the same prologue word for word. Because every subclass has to remember the chaining and the guard, that is where the duplication and the risk sit. I plan to derive directly from the generic DialogueWindow template. Each form then overrides a protected SaveWindowSettings hook that writes only its own keys. Helpers such as SharedDiagSettings and WriteWindowSetting probably still come from the support header, so I include diag_window_support.h next to ui/dialogue_window.h.

This only works if DialogueWindow::SaveFormParameters performs the base save and the wasLoaded_ check before it calls the hook. I still need to confirm that. The constructor calls, and the Form_Load and Form_Unload forwards, have to name DialogueWindow too. formPacketTst gets the same override change, but its base class still needs a look. A test should check that an unloaded window still saves its placement but no dialogue keys, and that a loaded one writes "Blocks" and the rest.